When a window opens with many tabs, such as a restored session, every tab's reader loads a web view and renders straight away, even the tabs nobody is looking at. Only the tab that is shown should load and render at first. Any other tab should load when it is first selected. This keeps opening such windows cheap.

Today makeWindow calls reader->loadView() as soon as it creates the ReaderViewController, so every document page gets a web view before it is ever displayed. It then builds the DocumentPage with only the default dialogs. In a window laid out with many tabs, each tab pays that cost up front. My plan is to call loadView with PageWebView::firstWebView, so the first web view waits until the page is shown. The page then needs a way to learn that it is shown. For that I pass DocumentPage::Dialogs{} and environment.workingSet, so the page can build its PageWebView and register with the working set, which probably decides which pages can give up their views.

A page can be selected while the window is still being laid out and never actually be shown. So "shown" has to come from a step the tab group posts after the selection changes, not from the selection itself. The test should add several tabs unselected and then select one. It should check that only the selected tab has a web view and renders, and that selecting another tab later gives that tab a web view and it renders then.